The text helpers' header has moved to a new place under `base/`, but this fuzz harness still includes it by its old `text/` path, so it no longer builds. It should build against the new location, with its formatting matching the project's current style.

Right now the harness pulls in the text helpers through "text/text_ops.h". It also keeps its own ReferenceMid, which clamps start to 1, returns empty past the end, and copies characters until count is reached. That is probably the oracle for TextMid. Since the helpers now live under `base/`, the fix here is to swap the include, not to keep a forwarding header at the old path. A second path would leave two homes for the same functions.

The new include sorts ahead of "tests/fuzz/fuzz_input.h", so it goes first in the block. I'm also letting the formatter join the ReferenceMid loop header onto one line, because the wider column limit now allows it. The loop's condition, bounds and increment stay exactly the same, so the reference's behaviour for negative or huge counts and starts is unchanged. Other fuzz targets, the unit test and the download worker need the same include switch, and any remaining references to the old path still need a look. The check is that the harness compiles and still agrees with TextMid.